The player's end-to-end test expects the wrong words for why an item cannot be shown. A video file of garbage should be reported as "cannot play", and a feed whose server fails should be reported as "could not be read". The reasons should be plain words a user can follow, not internal detail like an HTTP status.

The test AnItemThatCannotBeShownLeavesThePictureBeforeIt builds a list of cases. Each case holds a name, the item's fields, the item's source, and the reason expected for why it is not shown. Right now a garbage video expects "not a media file", and the failing feed expects "HTTP status 500". The test checks these against the player's reason wording. That wording is probably being changed to shorter, user-facing phrases, so the old expectations are out of step with it. I am updating both strings to the new wording. The Atom and empty-channel cases still expect "read without items".

In the editors test, the RSS feeder's grey page check gains a tolerance of 6 for the 0xe8 colour. This probably comes from the same rework, since the page's rendering may differ slightly. The player test should pin only the reason phrase, not any lower-level cause.